The preview window only lets the user flip between the front and back labels. There is no way to look at the disc face, even when the document has one. A disc page should be selectable in the preview, but only while a disc face exists. Its button should disappear when there is none, and if the disc page is on screen when the face goes away, the preview should return to the front.

Today the preview window's page buttons are the top and bottom label toggles plus close and zoom. PageDrawer takes a draw callback and a case-format getter, and the window asks it to paint whichever PreviewPage is current. To offer a disc page, PageDrawer needs a way to ask whether a disc face exists. I'll give it an extra predicate argument after the existing ones, so callers that don't care keep working. The window then adds a "PreviewDiscShow" button that is visible only while that predicate holds. The button is re-checked on every RequestPreviewRefresh, because whether a disc exists can change while the window is open. When the predicate turns false and the disc page is the one shown, the window must fall back to Front rather than leave a stale or blank page.

The accessibility test needs the new button in its tab order, after PreviewClose and before the zoom buttons, captioned ディスク. The new test pins three things. The button starts hidden and only Front is drawn. After a refresh with a disc present, the button shows and clicking it draws Disc. Once the disc is gone, a refresh hides the button and the last drawn page is Front.